The benchmark for the newer payer message fails under CTest for the wrong reasons. There it holds the median ratio of the message to the bare libxml2 floor to half as much again as the ratio today. But a ratio between two kinds of work drifts with the machine, its caches and its load, so a crowded build host can fail the test while the message has not changed. Under CTest the test should instead catch what matters: the message's CPU time growing faster than its rows from the base size to a larger one. By hand, the fixed goal of at most twice the floor should still hold at every size.

Today BM_QrtekPaired runs the floor and the message in turns, in pairs. It reads cputime::threadSeconds() around each side and pushes the results into two vectors, floors and messages. It feeds the message's time to SetIterationTime and takes benchmain::pairedRatio of the two. Then it compares that ratio with benchmain::ratioBound(kGoal, kUsual). By hand the bound is the goal, 2.0. Under CTest it is half as much again as kUsual, 1.9, the ratio the message shows today. CTest only runs `--times=1`, so the one size it checks is judged by that ratio alone.

That ratio is the weak point. The floor and the message are different work: one only writes prepared text, the other builds it from the report. How they compare depends on the machine's cache, its frequency and what else is running. Keeping the bound near today's value turns a healthy message into a flaky test. The sibling benchmarks reach the same conclusion. They are moving to benchmain::Growth, which, under CTest, compares a path's CPU time between sizes against the growth in rows. A message that does a fixed amount of work per row passes anywhere, while a quadratic slip is caught. So I am doing the same here and having CTest run `--times=1,4`. One could widen the ratio bound instead, but that only trades flakiness for blindness and still says nothing about scaling.

For timing I am using benchmain::Stopwatch, which the other benchmarks now use too. Each turn starts one, runs either writeBare or writeMessage, and stops into a benchmain::Pairs with a flag saying whether it was the path. The floor-first alternation stays as it is. The ratio comes from pairs.cpuRatio(). SetIterationTime moves after both turns and takes pairs.pathCpu.back(), which is still the message's CPU time for that pair, so the Google Benchmark table should read as before.

The verdict has two parts. benchmain::goalMet(ratio, kGoal) probably enforces the 2.0 goal only by hand; I need to check that it is lenient under CTest, or the old flakiness comes back. The printed goal reads "growth" under CTest and "ratio <= 2.00" by hand. A function-local static benchmain::Growth named "QRTEK" collects pathCpu and the ratio per size through add(f->times, …). Being static, it outlives one size's benchmark run and can compare 4x against 1x. If either check fails, the run skips with an error naming both causes and sets g_failed. kUsual goes away along with its comment, and the header comment is rewritten to describe the by-hand goal, the growth check under CTest and the new CTest arguments.

For edge cases: with `--times=1` alone, or any single size, Growth has nothing to compare. I expect add to answer true then, but I should confirm in benchmain. Sizes must arrive in increasing order for "from the smaller size" to make sense, which `1,4` gives. g_ratioAt1x is still recorded only at times 1, for the printed line. Rows are what Growth scales by, so f->times must match the rows the fixture actually built: four times the base rows and corrections.

As a test, running the binary with `--times=1,4` under CTest should pass on a loaded machine where the old ratio bound sometimes failed. A message made deliberately superlinear, for instance by repeated scanning, should fail at 4x. By hand, all three sizes should still print their lines and fail only when a median ratio exceeds 2.0.